The console output code calls POSIX functions directly to check whether standard error is a terminal and to end the program when stdout's reader has gone. System-specific calls like these are scattered across the CLI and simulator. They should sit in a few dedicated places so the rest of the code stays portable. Behaviour must not change.

Today the StandardConsole constructor sets errorIsTerminal_ from isatty(STDERR_FILENO) == 1. When out() fails with EPIPE, it calls a local endOnClosedPipe. That helper restores the default SIGPIPE action, raises SIGPIPE, and falls back to _Exit(128 + SIGPIPE), so a closed pipe ends the program silently with the status a shell expects. Any other errno is kept in outputFailure_ through strerror. This is why the file pulls in csignal, cstdlib and unistd.h. I want both pieces behind a small terminal helper that the console includes. That drops those headers here, while cerrno stays because errno and EPIPE are still checked. A shared helper is better than keeping the local function because other output paths can end the same way, and porting then touches one spot.

The same clean-up goes through the rest of the code. The interrupt notifier's header stops exposing struct sigaction by holding the saved handlers behind an opaque struct. Standard input is opened through stdin rather than STDIN_FILENO. The simulator's buffer sizing and IP_PKTINFO sends move to shared socket calls. Tests should confirm that writing into a closed pipe still ends by SIGPIPE with no message, and that non-EPIPE failures are still reported.